The logo crop tests drive the crop dialog with a zero-delay timer that assumes the dialog is already the active modal widget when it fires. That races with the dialog opening and can fail or hang the test. Make these tests handle the crop dialog reliably.

Today the test schedules a QTimer::singleShot(0, …) before clicking the choose-logo button. It then hopes that by the time the timer fires, QApplication::activeModalWidget() is the CAvatarCropDlg. It also runs QVERIFY inside that lambda. A QVERIFY that fails in a timer callback only returns from the lambda, not from the test function. So a missing dialog or a visible page does not stop the test where it happened, and the dialog stays open. The other test file has the same pattern. There I am moving to CModalAction from ModalAction.h, which takes a callback with the dialog by reference once it is really open, and I am using the same helper here.

Inside the callback I only record pageHidden, call OnApply, and set cropped. The checks move out to the test body: QVERIFY(cropped) and QVERIFY(pageHidden), after which the existing check that the page is visible again still runs. That way the test pins down that the page hides while the crop dialog is up and comes back afterwards.